Function and method names in the forms layout code are written in PascalCase (for example the value conversion helpers and the class registry lookups), while the Qt API they sit on uses lower camelCase. Every call site therefore mixes two conventions. I want all function and method names in this layer, and in the layers and tests that use it, to follow Qt's lower camelCase, so the code reads consistently and new code has one obvious convention to follow. Behaviour, error messages and registration rules must stay exactly as they are; only the names change.

Right now this file defines its helpers and public entry points in PascalCase: the anonymous-namespace helpers KindName and Expected, ClassInfo::FindProperty, ClassRegistry::Add and Find, and the conversions ToInteger, ToInt, ToFloat, ToBool, ToString, ToIdentifier, ToCollection and ToBinary. Their bodies call Qt in camelCase: toLower, constFind, isEmpty, compare, arg, toStdString. A single line such as the base lookup in Add mixes the two styles. Nothing is broken. The cost is readability, and every new setter written against this API has to guess which style to use.

The fix is a mechanical rename to lower camelCase across the declarations, the definitions and every caller. The bodies stay as they are. The message texts stay the same: "expected %1, found %2", "integer %1 is out of range", and the two std::logic_error messages. So do the conditions: Integer is accepted wherever a float is wanted, True and False are compared case-insensitively, and the int range check uses std::numeric_limits<int>. One name cannot follow the pattern. The registry's templated Register cannot become "register", because that is still a reserved keyword in C++. I will call it registerClass. It reads clearly at call sites like registry.registerClass<TdxRibbon>(...), and it does not collide with the private add.

A few details need care. The helper that throws the "expected … found …" error becomes expected. Its second parameter is also named expected, so the parameter shadows the function inside the body. That is harmless, because the body only passes the parameter to arg and never calls itself, but a shadowing warning may appear. I am keeping it that way rather than renaming the parameter, so the change stays purely a rename.

A free function named toString in namespace forms could be hidden by a member toString inside a class that calls it unqualified. Callers I touch should qualify it as forms::toString where that could matter. In the picture tests, the helper integer now shares its name with a Value member. That is fine because the members are only reached through member access, but it is worth a glance while editing.

The rename has to reach well beyond this file. The registry header declares these functions. It also declares ClassBuilder, whose property method and its typed siblings (Reference, String, Boolean and the rest) should probably move to the same style, along with toEnum. The LoadContext interface has virtual methods that test contexts override: Defer, FindComponent and Handler. Because those overrides are marked override, a half-done rename will fail to compile instead of silently adding new virtuals, which protects me. The per-layer registration functions need the same treatment, and so does the header comment that names ribbon::RegisterRibbonClasses and forms::RegisterFormsClasses. The ribbon layer's local helpers should follow for consistency: ParentAs, WidgetParent, ToList, ForEachItemProperty, Is and EmptyCollection. I still need to grep the rest of the project for remaining PascalCase callers. Data members such as classes_ and storage_ keep their names.

Since behaviour is unchanged, the existing tests, renamed, are the main check. They should still pin down several things. toBool accepts "true" in any case and rejects other identifiers with the same message text. toInt reports an out-of-range integer at the value's position. toFloat accepts an integer value. Registering a class before its base, or registering it twice, throws std::logic_error. findProperty walks up through base classes with a case-folded key. If all of this compiles and those tests pass, the rename is complete.